Every time the journal statistics are refreshed, the charts widget builds four new charts: top cards, major arcana and suits, reversed cards, and readings per month. It hands each one to its chart view, but the chart that view showed before is never freed. Memory therefore grows with each refresh for as long as the journal stays open, and repeated updates slowly leak. After a refresh, each view should show only the new chart, and the chart it replaced should be released. What the user sees and the accessible names and descriptions should not change.

In JournalCharts::showStats I build four new QChart objects, cards, suits, reversed and months, and pass each to its view with setChart. As far as I know, QChartView::setChart takes ownership of the new chart but does not delete the one it held before. It only gives it up, and the caller is responsible for freeing it. So every call to showStats leaves four QChart objects behind, each with its series, sets, slices and axes. Those children probably go with the chart, but the chart itself is never released. That is the leak.

The fix I want is a small helper in the anonymous namespace next to setAxes, named showChart. It reads view->chart(), calls setChart with the new chart, and then deletes the old pointer. I put the delete after setChart so the view never points at a freed chart while it swaps. I prefer this to keeping member pointers to the last charts, because the view already knows its current chart, so no extra state is needed. I also prefer it to reusing one chart and clearing its series, because each chart here is built with its own series, and the three bar charts with axes via setAxes, and clearing axes and series in place is more error-prone. On the first call the view may hold a default chart it created itself, or nothing at all. Deleting that default chart is what we want, and deleting a null pointer is harmless. Then I replace all four setChart calls with the helper. The accessible names and descriptions set after each call stay as they are.

A test should call showStats several times on one JournalCharts. After each call it should check that each view's chart() is the newly built chart, for example by checking its series count or categories. Ideally it also checks that the earlier chart was destroyed, by connecting to its destroyed signal or holding it in a QPointer that becomes null.